When QV2002 is already running and someone starts it again with a command line, for example a burn, save or verify of some image, that request is lost. Today a second start can at most bring the existing window forward. It should instead hand the request to the running program. An idle program should run it, with relative file names resolved in the folder the second start ran in. A busy program should refuse, saying what it is doing. A termination signal should also end a run the way the user's cancel does, with an exit code that shows the run was stopped.

The document reads its command line once, in OnNewDocument. It copies file names, run mode and plug-in flags into members, and RunStartCommand later starts the work through StartRequestOfRunMode, which switches on m_runMode and uses m_fileName and m_secondFileName. Nothing can take a second command line after startup. ChooseWindowMode writes m_windowMode directly, so a later change of mode never emits WindowModeChanged to the view. That was harmless when it only ran before the window existed, but it is not once a request can arrive later.

I split the state-taking out of OnNewDocument into TakeCommandLineState, so a handed-over request can be adopted the same way. ChooseWindowMode then goes through SetWindowMode so the view hears of it. StartRequestOfRunMode becomes StartRequest, which takes mode and file names as parameters. That way a development window can run a request as one command without overwriting its own startup state, and m_requestMode records which request ran last. ReadRequest parses into a separate QVCommandLine rather than the global one, so a rejected request leaves the running program untouched. It returns null when the start wants only the window. Activity gives the words for "another QV2002 is …" and stays empty when the program is idle. The main frame also treats an open modal dialog as busy.

For signals, NoteStoppedBySignal sets the 240 exit code, but only when no result has been taken yet. That is the reason for m_resultTaken: a completed operation keeps its code. Tests should check several things. A second start with a relative file runs it in an idle instance. A busy instance refuses, gives the activity text and logs it. A bare second start only raises the window. SIGTERM during a run exits 240 and closes the log, while a signal after completion keeps the real code.